Folder handling in the application context still runs on plain strings. It joins paths by string concatenation and relies on every folder having a trailing '/'. The context's folders and the paths derived from them, such as the work folder and the printer map, should be filesystem paths. That makes joining them robust and keeps them consistent with the folder layout, which now holds paths.

Today Context takes exeDir and filesDir as std::string. Its accessors hand back strings, and workDir returns either cacheDir or an empty string. updateLogFolder passes a string, or an empty one, to log.setFolder. The header builds printerMapPath with filesDir() + "PrinterMap.ini". That only works while the trailing '/' holds, and the string convention is what I'm removing. The Folders struct now stores std::filesystem::path, so keeping strings in Context would mean converting at every accessor. Instead I switch Context's constructor, its accessors, workDir and printerMapPath to path, and join with operator/. The constructor takes const references, because copying a path into decideFolders gains nothing.

The empty fallbacks must stay empty paths so that "cannot create" and "no log folder" still read as empty. Callers that format folders, such as the diagnosis JSON and text output, need .string(). ini.filesDir(), log.setFolder, developer.logFolder, sysPmFile and LanguageCatalogue's exeDir and filesDir need checking or changing so the types agree. Tests should pin down that printerMapPath joins correctly and that workDir is empty when makeDirs fails.